In the unit form's general page, the labels in the top grid and in the date grid sit too close together horizontally. Adjacent labels such as "Месяц" and "Год" visually run together as one phrase at some font sizes. The columns should be clearly separated at any font size.

In createGeneralPage, the "general" group uses a QGridLayout g with column labels lblFond, lblOpis and lblUnit side by side. The date block is a second grid d that holds the month and year fields, with edYear at row 1, column 3 and edCustomDate spanning five columns below. Neither grid sets a horizontal spacing, so both fall back to the style's default. With some fonts and styles that gap is only a few pixels, and neighbouring labels like "Месяц" and "Год" look like one word.

I could pad the label texts or add spacer columns, but padding breaks with other fonts and extra columns would shift every column index already used by addWidget. Setting a fixed horizontal spacing of 12 on both g and d fixes this in one place and leaves vertical spacing and the column stretch on column 4 as they are. I will add a short comment on the date grid explaining why the spacing is there. The check is visual: at large and small fonts, adjacent labels in both grids should have a clear gap between them.